The fleet runner lets two inventory rows that reach the same controller run at the same time whenever the rows spell the link differently. For example, "serial:/dev/a" and "serial:/dev//./a" name one device, and a UDP address written as 127.000.000.001 is 127.0.0.1. Two loads can then mix on one port or device, and a controller's journal can be split. Rows that reach one controller should wait for each other however the link is written. The runner's test should prove this, not only for identical spellings.

The runner puts each row into a lane by a resource key. That key is "udp" when the link is UDP and a fixed local port is in use, and otherwise the row's raw link text. So "serial:/dev/a" and "serial:/dev//./a" fall into different lanes and run in parallel, even though they open the same device. The same happens with a zero-padded UDP address against the plain one. The fix in the runner is to key lanes by the controller a link reaches. For UDP that is the parsed address and port. For serial it is the device's canonical path, falling back to a cleaned absolute path when the file doesn't exist.

In this test file, the Meeting helper counts concurrent actions per link using `controller.entry.link.text`. If I leave it as is, a row spelled "serial:/dev//./a" is counted under its own key. Its overlap with a1 and a2 would go unseen, and the test could pass even with the old runner. So the helper has to name the controller in its plainest form too. For UDP I build the key from `link.address` and `link.port`, which are already parsed numbers, so the zero padding disappears. For serial I use QDir::cleanPath on the device string. I don't use a canonical path here: /dev/a doesn't exist in the test, so canonicalisation would give nothing, and cleanPath already reduces "//./" to "/". Symlinked device names aren't exercised by this test.

The test gains a third row on each lane, a3 and u3, each spelled oddly. The lane count stays at three and Meeting(3) is unchanged. The existing checks should still pin down that no link ever has more than one action running at once, now across differing spellings. UdpLink(2000) probably yields 127.0.0.1, so u3 lands in u1's lane; that is worth confirming.